Three problems with backup and restore runs. First, a file that changed since the last backup can be skipped. On NTFS, the directory entry of a file that a writer holds open can still show the old size and time, and the run takes its stamps from that listing. Second, a restore can be started while a backup runs, or a backup during a restore. Only one run should go at a time, and a refused start should say which run is in the way. Third, a backup that stored nothing, or a restore with failures, should end as failed, not completed.

Today `StartBackup` returns a BOOL and refuses only when `engineBusy` is set or the backup worker has not ended. A restore is started straight on `restoreWorker`, so nothing ties the two kinds of run together. A refused caller gets `FALSE` with no reason. I want one start check shared by both kinds of run. It should report whether the start went ahead, was blocked by a running backup, was blocked by a running restore, or failed because the thread could not start. The check should also give a sentence for each case that did not go ahead, so the UI can show it. The callers and tests then compare against that result instead of a truth value.

The stale-stamp bug comes from how stamps are taken. The walk hands each entry a stamp built from the directory listing, and a test pins that listed stamps equal `MakeFileStamp` on the item. That holds on a quiet disk. It fails when NTFS lags on a file that is open for writing: the file has a new size and time, the listing shows the old ones, and the run decides nothing changed. I could try to detect a stale listing and refresh just those entries, but nothing in the listing says which ones are stale. So each file's stamp will come from its own record, read by the run itself. This costs one query per file, which is cheap next to storing. It also means the service is no longer asked for a stamp at all, not even the single stamp of the source's own folder. The stamp expectations drop from 1 to 0. The test that listed stamps match file stamps goes, since the listing is no longer trusted for that.

To pin the bug down I need a listing that lags on purpose. I'll add a hook the walk calls after it lists a pattern. A test hook records each listing on the first run and replays it on the second. The replay truncates the entries back to where this pattern's own entries begin, then inserts the recorded ones. The test makes three files, runs once, and checks all four stores (three files plus one more). It then rewrites one file with different content and an older time, replays, and runs again. The changed file must be stored with its new text, and an untouched file must not be stored again.

The run's state has to cover a worker that has ended but not been collected. Until `CollectBackup` runs, a restore must still be refused with the backup reason. So I keep a record of which run is active, set it before the worker starts, and clear it on collect. On the restore side it is cleared when the restore ends. The check also looks at `HasEnded` on both workers. If a thread fails to start, the start undoes `engineBusy`, `scheduled` and the active-run record. A refused start must leave `engineBusy` at 1 and the other worker's handle null.

Outcomes also change. A backup where no local file could be stored, as when the service never answers, should now report failed. That is probably judged from its errors, which still needs a look in the run. On the restore side, any failure, or empty paths that restore nothing, ends as failed. The failed-restore count is reset at each restore start so it counts one run only. The restore tests' `Run` now returns the carried outcome instead of whether a message came.

The mutual-exclusion test starts a slow backup, is refused a restore, stops the backup, and is still refused before collecting. It then starts a restore against a pipe that never answers, with a short connect wait and a long exchange. While that restore runs, backup and restore starts are both refused with the restore reason. After stopping the restore, the test expects a stopped outcome in the restore's end message and `engineBusy` back at 0. A fresh backup must then complete.